When drawing several sources into a %n output pattern, %n drops the file's extension. A pack that holds one name in several formats, such as bs-alove.ans and bs-alove.bin, then gives both sources the same picture name, and the second fails as a clash. %n should keep the extension, so each format gets its own picture.

Right now source_file_name takes the part of the source after its last '/'. It then cuts the name at the last dot, unless that dot is the first character. So a.ans and a.bin both become a, and with %n.png both want a.png. The run check then reports the second one as "another source's picture already". That check is right to exist, but stripping the extension causes this clash in the most common pack layout. I could add a separate placeholder for the extension, or add a suffix only when names collide. Both are more machinery than the problem needs, and the suffix would make names depend on argument order. Keeping the whole file name is simpler and always gives the same result. A leading-dot name was already left whole, and a name without an extension is unaffected.

The header comment and the help text that describe %n need updating, and the help can give an example like bs-alove.ans.png. In the SeveralSourcesToAPattern test, a.bin no longer clashes, so I make a real clash instead: other/a.ans, which has the same file name in a different directory. The test should check that a.ans.png and b.CIA.png are written and keep their case, that c.xb.png is not written, that the clash message names a.ans.png, and that 2 of 4 sources still fail.